The application title and the "close this window?" confirmation are only available as constants in the main-window header. The About dialog has to include that header to show the title. The title and close confirmation should be reachable from the core messaging layer, so other windows can share them without depending on the main form.

Right now the About window's TForm5 builds its caption line from kMainCaption, which lives next to the main form's other strings in the Main header. The main window's close query asks its own Yes/No question with kConfirmCloseMessage through core::ShowMessage. That means the title text and the close prompt belong to TForm1's header even though they are application-wide. I want them to sit with the message helpers in core instead. There the title becomes core::kApplicationTitle, and the confirmation becomes core::ConfirmWindowClose(), which returns whether the user agreed. The About form then includes core/MessageSeam.h and uses the core title, and TForm1 uses the same constant for setWindowTitle.

Both old constants leave the Main header, so every remaining user needs a look, probably just these two forms. About.cpp still includes app/Main.h, likely for the other strings. A test should check three things: the About caption and the main window title match the core title exactly, a "No" answer from ConfirmWindowClose keeps canClose false, and the close-port-first message still shows instead of the prompt when the port is open.